The bill-page functions, and the save and PDF handlers, are tied to the plug-in context. They reach it and its error boundary through global lookups. That means the order-sheet code can only run inside the full plug-in object and cannot be exercised with a narrower context. The save, PDF and bill commands should run against the command layer's own context, with the same behaviour as before.

Today the order-sheet header declares GenerateOrderSheet, SaveOrderSheet, DeleteOrderSheetPages and ShowOrderSheetMenu against KxPluginContext. The save handlers are methods of KxCommandHandlers. They wrap each call in KxGuard and find the context through KxCommands::ReadyContext(), which takes no argument. SheetFiller logs through context_.LogDebug and LogWarn. The command layer is moving onto a KxCommandContext handed in at construction. It reaches the channel and log through frameServices. So these functions have to take that context instead, and the header's forward declaration changes with them.

I am keeping the four free functions and changing only their parameter type, so callers only swap the context they pass. The handlers move into their own KxSaveHandlers object. That object holds the context and guards through KxCommandGuard on frameServices, with ReadyContext(context_) still returning early when the context has no UI facade. The order-sheet implementation logs through frameServices->LogV with the same debug and warn messages. A test should check three things. Each bill command is a no-op without a ready context. An exception still ends at the guard. The empty-field debug lines and the barcode warning still reach the log.